Keeping a recycled copy of each deleted message is slow on large mailboxes. Starting a copy creates its file in the bin's tmp/ right away, even for a small message. Copies should cost no file operation until there is enough to write or the copy is placed, so that sweeps stay fast.

Right now TRecycledCopy::Begin calls Bin.Begin(File) immediately and returns that status. So every message kept in the bin opens a tmp/ file before a single line arrives. Spill then writes Pending through File whenever the buffer overflows. I want Begin to only remember the folder (a TMaildir pointer, so the bin must outlive the copy), reset Failure to Ok and build the Deleted field. Spill makes the file the first time it actually has bytes to flush, with a Created flag so it happens once, even if the create fails. The resulting status lands in Failure, so the existing Write guard and the false return from Spill carry the error as before.

The catch is that Begin now always succeeds. A tmp/ that cannot be written only shows up at the first Spill, which Take reports as a lost copy. Place probably also has to create the file itself, or go through Spill, for a copy that never overflowed. That still needs a look. The header comment changes with this. Tests should pin down that a small copy leaves nothing in tmp/ until it is placed, that a large copy spills to a single file, and that a failed create surfaces through Take or Finish.